The window's menu bar is built once from the application menu and never changes afterwards. Its titles and enabled states go stale: an item that cannot run now still looks available. When a menu of the bar opens, it should show the current titles and enabled states, the same way the status item's menu already does.

Today the window interface only takes the menu in WindowOptions at creation, along with on_action to run an item. Nothing tells the program that a menu is opening, and nothing lets the program hand a refreshed menu back to the window. So the menu bar keeps whatever titles and enabled flags it had at startup. I'm adding an on_menu_opened callback to WindowOptions, which the main program answers by refreshing on a detached thread, the same way on_action is handled. I'm also adding a virtual UpdateMenu on Window that takes the same menu refreshed. Giving UpdateMenu a default no-op body keeps other Window implementations compiling. The GTK window and DeferredWindow override it, and the deferred one forwards a copy of the menu. The App gets an application_menu_changed option that calls window->UpdateMenu. The callback runs on the main loop and has to return immediately, so the refresh work stays off that loop.

While I'm here, new_status_item stops taking the base64 PNG. The status icon PNG include goes away from main, and the comment moves to say the item shows "LS" when its icons cannot be written. A test should check two things. Opening a menu should lead to UpdateMenu with current enabled states. A menu that is merely refreshed must not have its items rebuilt or rebound.